Text drawing still depends on OpenGL display lists: a list per font cell, selected through a list base and called per string. The rest of rendering is moving onto a drawing layer over an OpenGL ES 3.0 context, where display lists do not exist, so the font is the piece that keeps the old fixed-function path alive. Text should render through the drawing layer and look as it does today: same cells, same spacing, same scale and placement, and the same handling of bytes that have no glyph in the chosen character set.

Today buildFont asks GL for 256 lists and compiles one per cell of the 16 by 16 font grid. Each list binds nothing itself but emits a textured quad 16 units wide and then translates the pen 16 units to the right. printText sets up a 640 by 480 orthographic projection, translates to (x, y), scales, sets glListBase so a byte lands on its set's cell, and calls the lists. Because glListBase plus an arbitrary byte could reach a list outside the font's range, callGlyphLists splits the string into runs of bytes that have a cell and skips the rest. None of this survives on ES 3.0, which has no glGenLists, glCallLists or immediate mode.

The list only holds two things worth keeping: the texture coordinates of a cell and the draw-then-advance behaviour. So I'll store the coordinates per cell in a plain table (s0, s1, tTop, tBottom), filled by buildFont with the same arithmetic the lists used, and have a small drawGlyph emit the quad through draw::begin, texCoord, vertex and end, followed by draw::translate by one glyph width. That keeps the pen semantics exactly, so scale and the model-view translate still compose the way they did. I could compute each glyph's x offset by hand and put the whole string into one begin/end, but that changes how the transform is applied and gives up the one-to-one match with the old list contents; the pen translate is the smaller, more obviously equivalent step. kGlyphUnits becomes a float since draw::vertex takes floats, and the ortho and translate arguments become floats too.

The run-splitting goes away. A cellOf helper gives the cell index for a byte in a set, or -1 when kSetSize * set + code - kFirstCode falls outside 0 up to kGlyphCount. printText walks the string, draws only bytes that have a cell, and does not advance the pen for the others, which matches the old behaviour, since a skipped byte never reached any list. A null text still draws nothing. The set clamping at the top of printText stays as it is.

The state changes map directly: enableTexturing, bindTexture(fontTexture), enableDepthTest(false), the projection and model-view push and pop, and restoring depth test on and texturing off at the end. buildFont no longer touches GL at all, so the texture bind it did is dropped; printText binds the font texture anyway.

Beyond this file, the header has to declare the glyph record, the table and kGlyphCount, since the count now sizes a global array, and drop FontListBase. Anything else that referred to FontListBase, probably a glDeleteLists at shutdown, needs a look and should be removed. The platform GL include here is no longer needed.

For tests, I want the table pinned: cell 0 at s0 = 0, tTop = 1, and cell 255 at s0 = 0.9375, tBottom = 0, each one cell wide. cellOf should accept the first and last valid codes for a set and reject the ones just outside. A string with a byte that has no cell should draw the following glyph where it would have gone without that byte. On the headless ES context, a printed character should produce font texels at the expected screen position, and depth testing and texturing should be left in the states printText restores.